The panel's write button sends the settings but says nothing about how the write went. Its handler returns nothing, so a caller or test cannot tell which settings the device answered and which got no whole reply. A write through the device conversation is judged setting by setting, with reasons. The button should be judged the same way: each setting it sends is either "answered" or "not written" with a reason, since the button never reads back. When nothing is sent, there should be no verdict at all. The window's own message boxes should stay as they are.

Today this header declares the whole report vocabulary next to DeviceConversation: WriteReport with its written, answered and notWritten lists, SettingChange, ReportLine and WriteReportLines. The judging is a private member, Judge. It takes the changed SettingValue pointers and a private Sent struct that pairs an ExchangeOutcome with the values the request carried. BitBtn2Click in the controller calls WriteSettings and discards whatever comes back. Nothing outside the conversation can judge a write, because the logic and its Sent type are both locked inside this class.

I don't want to copy the sorting rules into the controller, where they would drift from the conversation's. I also don't want the handler to spin up a DeviceConversation it has no use for. So I move the report types into their own header, device/write_report.h, which both sides can include. The pair type becomes a public SentRequest there, alongside free functions JudgeWrite and RequestsSent. This class keeps only its Judge wrapper, which reads back when `verify` and then delegates. Judge now takes SettingChange rather than bare SettingValue pointers, because the button has no "now" value to give: every field goes out whatever the device holds. It passes `now` as nullopt, `verify` as false, and nullptr for whatever the read-back hook turns out to be.

Edge cases: the handler returns nullopt when the catalogue has no kind for the device, and when SettingsToWrite yields nothing, which covers refusals and conversion failures that stop before anything is sent. With no read back, written must stay empty: a whole reply puts a setting under answered, and a lost one puts it under notWritten with a reason. BitBtn2Click now returns a value, so BindHandlers probably can't use its generic bind for it any more. I'll wrap the call in a lambda that drops the result. The conversation's own write path must still produce the same reports through the relocated code.

The test should use a belt pack whose WriteTallyAddress request goes unanswered. The status should be NoAnswer, with written empty and answered holding only "address". NotWritten should hold "tally", with the reason "no whole reply to WriteTallyAddress (no answer)". The boxes should still show only the usual written message.